The manual photo-assembly form still exposes its sub-group dataset as a bare public member, `cdsSubGruSeMa`, that tests and other code reach into directly. The sub-group sheet should be owned by its own unit and reached through a `subGroupSheet()` accessor on the form. That keeps the form's surface small and matches how the equipment list, products and selection are already reached.

Right now the tests in this file check the loaded state through `f().cdsSubGruSeMa->recordCount()`, expecting 3 after typing the key "CIA1", "1", "1.01.001" and leaving the panel. The same count is checked again in `expectStillLoaded`. Other parts of the form are already reached through accessors such as `equipmentList().records()`, `products().records()` and `selection()`. The sub-group dataset is the odd one out, so I am moving it behind a sheet object with a `records()` accessor. Keeping a forwarding `cdsSubGruSeMa` pointer would leave two ways to the same data, so I am repointing every caller instead.

In this fixture that means including the new `subgroupsheet.h` and switching both record-count checks to `subGroupSheet().records()`. The expected count of 3 stays the same. The selection, filter-dialog, typed-cell and server-selection tests need the same switch wherever they check `isActive`, `isEmpty`, `state`, `currentRow` or field values. The tests should still pin down the same facts: the number of records loaded, the dataset's active and empty states, and the edit/browse transitions, now read through the sheet.